The flood bench waits for the window thread to go quiet after the log is complete. Its test is a fixed 2 % of a core over 0.5 s. In the bench, though, the idle thread still answers the stall probe and looks for boxes, and that can cost about as much again. The wait can then end late or never end. The quiet test should count only CPU above what the idle thread normally uses, and the bench should report that idle cost.

Right now `endedAfter` finds the sample at least `quietWindowNs` before the last one. It declares the work not over if that sample is too old relative to `fromNs`, or if the thread's CPU since then reaches `quietCpuNs`. That budget is absolute. The bench's own overhead, meaning the stall probe and the box search, is charged against it, and that overhead is about the same size, so the thread can look busy when it is really idle. I'll measure the idle cost before the flood starts. The bench spins events for a short while with the probe running, then asks a new `shareSince(fromNs)` for CPU over wall time across the samples taken since then. It returns 0 when there are too few samples to span any time.

`endedAfter` then takes that share. It allows `quietCpuNs` plus `idleShare` times the actual span between the opening sample and the last one. I scale by the real elapsed span instead of the nominal window because sampling may drift. I prefer this to raising the constant, because a higher constant would loosen the test on machines where the probe is cheap. The header comment and the call site in the flood bench need updating, and the bench should record the measured share. A test should check that steady idle-level CPU still counts as quiet and that a busy tail pushes the end time later.